Loading a tracer file whose header is space-separated ("Ua Ug1 Ia") should work like a comma-separated one. If such a file is broken, the user should see a single error naming the file and line, with no column-choice prompt and the table left unchanged.

The broken-file case in tracerFiles currently writes a comma-separated header, "Ua,Ug1,Ia", followed by a truncated slice of tracerPoints and a stray "x". It checks that loadTracerFile fails, that exactly one message mentions «broken.csv» and "строка", and that the cells match the snapshot taken before loading. It does not cover a space-separated header. With that header, the loader probably fails to recognise the columns and falls back to asking the user to choose them, which a broken file should never do.

I want the loader to recognise whitespace-separated headers as well as comma-separated ones. A parse error should then be reported on its own, without any prompt first. In the test I switch the broken file's header to spaces. I reset chosen to false before the load, assuming it is the flag the test's prompt hook sets, and assert afterwards that it stays false. The existing checks stay as they are: a single message naming the file and the line, and the table unchanged. The loader's header detection still needs a look to see how it splits separators.